When the host resets the dither engine on the audio thread, it recomputes the noise-shaping design there and may spin while a main-thread design finishes. A "Psychoacoustic Power" change made by automation also takes effect only once the main thread redesigns, and a stale-design check has to repair missed changes. Resets between blocks should never design, lock, wait or allocate. Every block should use the shaping filter for the power and the grid for the "Target Bits" that the parameters hold when it starts, with no main-thread round trip. Each block must still use one complete filter and one grid.

Today the processor keeps two ShapingFilter records and hands them over through activeFilter, readingFilter and a designing flag. DesignShapingFilter designs the record that is neither active nor being read, under a DesignExclusion that loops on test_and_set and yields. ResetProcessing(sampleRate, maxBlockSize) takes that same exclusion, sizes buffers, clears the channel states and ends with DesignLocked. Because a host may call reset on the audio thread, the audio thread can run a full design and can sit yielding behind a main-thread design. RedesignIfStale exists to catch a record made for another power or sample rate, as after power changes that never reached the editor side, and to put a grid left behind by such a design back on "Target Bits". SetTargetBits pushes a grid into the atomic quantScale, so that automation moves the grid before any design runs.

The cause is that the design depends on the power and the sample rate, yet it is redone on every power or bits change. The sample rate only changes at activation, and the power is a small integer range, 0 to kMaxShapingTaps after TruncatedInRange. So I can design every power once, when the host activates the plug-in on the main thread with no block running, and keep the set read-only afterwards. Each block then picks its filter by the power it reads at its start. The grid becomes a pure function of "Target Bits": two to the power of bits minus one, with bits clamped to 6 through 32. Nothing is handed over between threads any more, so the records, flags, quantScale, designRate, the weighting curve and the design scratch all go. A new holder of all designs, probably in a shaping-designs header, replaces them.

I considered keeping the double buffer and only moving the reset's design off the audio thread. That still leaves automation waiting on the main thread and keeps the staleness repair. Precomputing costs one design per power at activation and the memory for all of them. In return, the audio path reads two parameters and indexes a table, and the thread-safety comments become simple.

The public surface splits accordingly. Activate(sampleRate, maxBlockSize) sizes every buffer, allocating only when the size grows. It resizes each channel's error history to kMaxShapingTaps, designs all powers for the rate and then calls ResetProcessing. ResetProcessing() becomes noexcept and only clears the channel states of the current activation. It must write into existing capacity, for example by zero-filling, rather than assign a fresh vector. DesignShapingFilter, RedesignIfStale and SetTargetBits disappear. QuantScale and ActiveShapingFilter are now computed from the current parameter values, so they report what the next block takes. NaN in either parameter still reads as the lower bound through TruncatedInRange.

Elsewhere, the plug-in's reset hook has to call ResetProcessing and its activation hook Activate, with the reaction to power and bits changes dropped. Any idle-time caller of RedesignIfStale probably needs removing too; that still needs a look. The test fixture's React keeps only the "Dither" switch, and its construction calls Activate. The flush-denormals include moves to the framework path.

The handover test keeps its promise that every block matches bit for bit one complete coefficient set and one grid it could have seen. Now the other thread only sets the two parameters, and the periodic reset calls ResetProcessing() with no arguments. The realtime test should pin down that power and depth changes between blocks and host resets allocate nothing. It should also check that a repeat activation at an unchanged size allocates nothing.